Sphere, cube and plane silhouettes can't be reached through the scene node's virtual GenerateSilhouette, so a shadow or outline pass holding only a base node never gets the shape's own outline. Their GenerateSilhouette should override the node's. The style the parameters carry should be read as 0 for omni-directional and 1 for parallel, and any other value should fail an assertion.

Today TGLSphere, TGLCube and TGLPlane each declare GenerateSilhouette as a const member without override. Probably that is why a call through a TGLBaseSceneObject reference never reaches them: the signature does not match the node's non-const virtual. The sphere also maps parameters.Style from the light-source constants lsOmni and lsParallel, falls back to Spot, and the spot style is what makes SphereSilhouette assert. I drop const and add override on all three, so the compiler checks that the signatures match. In the sphere I compare Style against 0 for omni and 1 for parallel, with a new Unknown default in place of Spot. That removes the include of light_source.h. SphereSilhouette's own check should then fire on Unknown.

The enum changes from Spot to Unknown, and the SphereSilhouette test that used Spot has to follow. The cube test no longer sets a style. The sphere test should check that style 0 and style 1 give the expected vertex lengths, that style 2 throws EAssertionFailed, and that a call through a TGLBaseSceneObject& reaches the sphere and returns 16 vertices.